Several benchmark programs repeat the same boilerplate: filling the database with in-engine generated rows, reporting the query time goal, and timing how long a grid model takes to run its statement and read the first page of rows. In this file each first-page benchmark spells out its own timing loop around a local reading helper. I want each of these benchmarks to say only which model it builds and how it runs, while measuring exactly what it measures today. Then the benchmarks stay consistent, and new ones stay short.

Today BM_IssuedFirstPage and BM_RemovedFirstPage each build a Filter inside the benchmark loop, construct a fresh model (a QueryGridModel with the issued-card captions, or a RemovedCardModel on Session::db()), and run it. If the run returns false they skip with "the query failed". Then they call the local readFirstPage template, which reads every column of up to 40 rows through index().data() and skips with "no rows" when the model is empty. Only the model type and the call that runs the statement differ. The other benchmark files are already moving to shared helpers such as generateInEngine and showQueryGoal, so the first-page loop belongs with them, probably in the common bench header next to BenchHome.

The shared timeFirstPage takes the state, a factory lambda that makes the model, and a run lambda that returns whether the statement succeeded. I build the Filter once outside the loop and capture it by reference. It does not change between iterations, so building it once only takes its construction out of the timed loop. A factory is better than passing a model in, because each iteration has to time a fresh model, as the current code does. The factory returns the model by value, and QObject-based models cannot be copied or moved. The helper must therefore initialise its local straight from the factory's prvalue and rely on C++17 guaranteed elision.

The helper has to keep the same behaviour: a fresh model for each iteration, the 40-row cap, the same two skip messages, and reading data() so the values are actually fetched. Whether it also reports the goal counter still needs a check, so the labels do not change unexpectedly. Afterwards both Order argument ranges should still run, and no benchmark should report "no rows".